Compiled books carry no record of which Unicode blocks their text uses, so readers cannot tell which scripts or fonts a book needs. The build should name the blocks it finds as it goes, store them in EXTH record 300, and let the header listing show them readably.

Right now BookBuilder::writeBook goes from the text straight to splitting it into sections by sectionStarts_. Nothing looks at which characters the text holds. I'll add a step at the start of writeBook that works out the character ranges of the decoded text, taking textCodePage_ into account since the bytes are encoded. It reports one info message per block found and then stores the encoded list through writer_->addMetadataValue under exth::kCharacterRanges. If storing fails, writeBook should return false, just as it does for other build failures. Keeping this as its own private method, declared in the header beside readText, leaves writeBook readable.

On the read side, record 300 is binary: pairs of 32-bit first/last code points. Dumping it as a string would print garbage, so the header listing and the JSON output need a formatter that shows it as U+XXXX-U+XXXX ranges. It must not fail when the byte length isn't a multiple of 8. A test should build a UTF-8 Cyrillic page and check three things: the "Found UNICODE range: U+0400-U+04FF Cyrillic" message, a single record 300, and that it decodes to exactly Basic Latin plus Cyrillic.